Redrawing a response display is slower than it should be, and most of the time goes to text, not drawing. Every time the display measures or draws one of its labels, the Qt font is built again from the framework font, and its metrics and the text's advance width are worked out again. The labels hardly ever change between redraws. Measuring and font lookup for a font and text already seen should come back quickly and give exactly the same fonts, metrics and widths as today. Code that needs a freshly built font must still be able to get one.

Right now MakeQFont builds a QFont from scratch on every call. It substitutes the face name, applies the style, turns the height into a pixel size and sets quality. FontTextMeasurer::Metrics calls it and then builds a QFontMetrics to read height, leading and average character width. FontTextMeasurer::Width builds the font and a QFontMetrics again just to call horizontalAdvance. A display asks for the same handful of labels, in the same fonts, on every redraw, so the same fonts are built and the same strings are shaped over and over. That repeated work costs more than the painting itself.

All three results depend only on what MakeQFont reads from a TFont: the name, height, style and quality. Width also depends on the text. Colour plays no part, so two fonts that differ only in colour can share a key. That matters here, because the editor display uses the same Tahoma face in lime and in the active border colour. So I'll key on a small value type with defaulted equality plus a hash. The hash only spreads the key; a collision costs a comparison and never a wrong answer. Widths get a compound key of the font key and the QString, hashed with qHash. The one assumption is that the installed faces do not change while the program runs. I'll say so in a comment next to the cache.

There are a few places the cache could live. A per-measurer cache would need mutable members, because Metrics and Width are const, and it would be thrown away along with each measurer. Caching inside TFont would tie the graphics layer's results to a value type that is copied and assigned all the time. A process-wide map would need a lock on every lookup. A thread_local set of three maps avoids all of that and still serves the drawing thread, which is where the repeats happen. For eviction I'll clear a map once it reaches a fixed limit of 8192 entries instead of keeping LRU order. The working set is small, so a full map probably means strings are churning, and starting over is cheap and correct. The check runs before each insert, so a map never grows past the limit.

MakeQFont keeps its name and meaning and becomes the cached path. The current body moves into BuildQFont, which is declared in the header and documented as the font made afresh. It is for any caller that must avoid the cache, and for tests that compare the two paths. Metrics still goes through MakeQFont on a miss, so a metrics miss can still hit the font cache. Callers that hold the returned QFont are unaffected, because they get a copy. Callers of MakeQFontPoints are untouched.

A few edge cases need care. Negative heights, which the display uses for pixel sizes, still produce distinct keys. Empty strings are a valid width key. A long one-off text is cached like any other and only costs a slot until the next clear. A QFont created on a worker thread stays on that thread.

The tests should pin down four things. MakeQFont must agree with BuildQFont for several name, height, style and quality combinations, before and after the cache is warm. Fonts that differ only in colour must give the same metrics. Different heights, styles or texts must never share an answer. Results must stay correct after more than the limit's worth of distinct widths forces a clear. Rendering tests of the display should produce the same images as before.